The bounds-checked index helper and its out-of-range error exist only in this geometry detail header. Other modules that index under their own invariants need the same check and the same error wording. It should be shared, not copied per module, so every module behaves and reports alike.

In tolvex::geom::detail, index_out_of_range throws an InternalError whose message names the length and the index, in the style of a bounds-checked access. checked compares i against v.size(), calls it on failure, and otherwise returns v[i] through decltype(auto), so callers get a reference. Nothing about these helpers is specific to geometry, so putting them in a new platform/checked.hpp under the tolvex namespace lets any module reach them. The alternative is to have other modules include this geom header, which would pull the scene header along with it. That coupling is wrong.

I keep using-declarations for tolvex::checked and tolvex::index_out_of_range in geom::detail so that the unqualified calls already in this file still resolve. I still need to confirm that the moved versions keep the same message text, keep the >= comparison, and still return a reference. A test should index one past the end and check that InternalError is thrown with the len/index message, and that an in-range access allows writing through the result.